The registration form settings fetch the form through their own request-delegate plumbing. This plumbing includes an onCompleteData/onError pair that does nothing on error, and a heap-allocated delegate object made only to receive the reply. The fetch should follow the shared request path the other stored documents use. Only a reply that is really a registration form should replace the stored one.

Right now SettingProfRegister::updateFrom creates a GetData request and hands it a freshly made SettingProfRegister as its delegate. It then fetches the register-form URL from LinkMakerProfRegister. When the reply arrives, onCompleteData builds a StoredDocument keyed by PreferenceKey, using the "registration form" label and the isRegisterFormDocument check, and calls update with the text. onError swallows the code. The order form and shop-time settings have the same shape and are moving together, so I want all three to read alike. They should delegate both the fetch and the store to StoredDocument.

I'll add a small document() helper in the anonymous namespace that builds that same StoredDocument. updateFrom becomes a call to document().fetch with the register-form link and a ReplyKind::object expecting kRegisterListKey. That way a reply without the register_form member is probably treated as a failure rather than stored. isRegisterFormDocument still guards the update itself. With the fetch going through StoredDocument, onCompleteData and onError serve no purpose here. I'll drop them along with the <memory> include, and include ShopRequest.h for ReplyKind. The header probably still declares those overrides and the delegate base, and that needs a look. A test should show that a valid form reply replaces the stored document. It should also show that an error object, a non-object reply, or a failed connection leaves the stored form unchanged.